Several portal test files each define their own copies of Bob's seed addressees (the contractor at 5, "Contractor", and the informed one at 4). I want one shared definition in the common test support so the copies cannot drift apart. Each test file's anonymous namespace should also wrap all of its tests.

Right now the answers, lifecycle, fault, persistence, registration and routes tests each declare bobContractor, and some also declare bobInformed, as const values in a file-local anonymous namespace. The values are the same everywhere. I'll move both into the portaltest support header as inline const variables, with a short comment. The tests already use that namespace, so the names resolve without edits at the call sites. Inline is what keeps this to one definition across translation units. While I'm in the header I'll also add a readWhole helper for reading a file's whole content. That needs fstream and iterator.

In each file the anonymous namespace currently closes right after the helpers, so the TEST_F bodies sit outside it. I'll move the closing brace to the end of each file so the tests fall inside too. One thing to check first is a collision. If any file still declares its own bobContractor or bobInformed, the unqualified name inside the anonymous namespace resolves to the local copy and hides the header's, so every local declaration has to go. No new test is needed beyond the existing suites compiling and passing unchanged.